Translucent solid-colour fills on the DirectDraw software renderer are slow. They are done one pixel at a time through a generic per-pixel blend. On 16-bit and 32-bit screens this is a hot path: panels and fades in the UI are drawn this way. These fills should run much faster, and their pixel results must stay exactly what they are today. Opaque fills should keep working as before.

Today every fill uses the generic FillLoop template. It walks each row and calls op.Apply on every pixel, and that includes the normal-mode BlendColor. For an opaque colour this means a per-pixel call that just returns src. For a translucent one it means a scalar mask-multiply per pixel. Elsewhere the renderer now has per-CPU pixel kernels, reached through kernels::Active(). They provide fill32 and fill16 taking the source colour, the keep weight (256 − a), the channel masks as a Format16, and a rounding term. So I'll add a more specialised FillLoop overload for BlendColor. Overload resolution picks it over the generic Op version, so callers stay unchanged.

Per row, when op.a is 255 I use std::fill_n with Pixel(op.src). Otherwise I dispatch on sizeof(Pixel) with if constexpr, which keeps the 32-bit and 16-bit casts apart. I build the masks and look up the kernel table once, outside the row loop. The blit code only uses its 16-bit vector blend path when shifts match masks, and a fill may need the same check. I'll have to confirm that fill16 takes the masks alone and handles any layout. Tests should compare the kernel output with the old scalar Apply for several alphas, both pixel sizes, and odd widths, so the tail lanes are covered.